The console program's behaviour when it fails by exception at start-up is untested. If connecting fails inside the controller's construction, the error message should appear on the terminal after the program's full-screen mode has been left, so the user can still read it. It must not be drawn inside the program's screen, which would swallow it. We want an end-to-end test that forces such a failure and checks where the message ends up.

To get the failure I need to make thread creation fail. I can do that by running the console as an unprivileged user with prlimit --nproc=1 and setpriv, so the controller's construction throws with "Resource temporarily unavailable". Today the tmux harness runs the binary straight from an sh -c script. After the program exits, the script writes the status file and ends, so the pane goes away and the text can't be read. Stderr also goes to a file unless stderrOnScreen is set. So TmuxConsole::Options needs two more fields. A wrapper holds words that go before the binary in the command. keepPane makes the shell finish with "exec cat >/dev/null", so the screen stays until the server ends.

The user 65534 may not be able to read the build directory. So the wrapper opens the binary as root on descriptor 9 and runs it as /proc/self/fd/9, wherever the build lies. The test skips itself in three cases: under sanitizers, which need threads of their own; when not root; and when setpriv or prlimit is missing. It should pin down three things: the exit status is 1, the errno text stays visible on the screen after exit, and "Now playing" never appears, which shows the normal screen was not drawn.